On a dark desktop, the project combo box and its neighbouring text box inside the light main-window picture still do not look right. They should keep a reliably light look whatever the system theme is. Also, a screen reader does not announce the project field by name when it takes focus. It should announce "The Project" so the field can be identified.

Right now the two text boxes get their palette from window->style()->standardPalette(). That was meant to return the style's light colours, but it depends on the style in use. Under some styles or platform themes it probably still follows the dark scheme, or gives colours that clash with the light picture they sit in. Constructing a QPalette from a single light button colour, 0xefefef, lets Qt derive every role from a light face. That gives a consistent light palette no matter the style. It also means QStyle is no longer needed here, so its include can go.

For accessibility, setAccessibleName is only called on the combo box. The editable ProjectBox hands focus to its line edit, and the screen reader reads that child, which has no name. I'll set the same name on both the box and lineEdit(). This assumes lineEdit() is non-null, which holds only if ProjectBox is editable, so that needs a check. A test should assert that both accessible names equal "The Project" and that the palette base colour is light under a dark application palette.